When a deletion checks that the kept copy of a duplicate group still holds the same bytes as each selected file, every selected file is compared with that copy on its own. The kept copy is reached, opened and read in full again for each selected file. In a large group that means many full reads of the same file before anything is removed. The check should read the kept copy once for all the selected files of a group. It should still give each file its own verdict, and it must still refuse a copy that is not the one the scan found.

Today `FileBelow::same_content_as` is a member that compares one file with one other file. It checks the sizes first. It opens the other file through `open_found` with the identity the scan recorded, treats a shared device and inode as the same bytes, and then reads both files in chunks of `kChunk` into a thread-local buffer. The deletion side calls it from `check_kept_copy` once per selected file and per kept copy. With N selected files against one kept copy, that copy is opened and read N times. This repetition is the whole cost I want to remove.

I'll replace the member with a static `compare_with`. It opens the reference once, in the given folder and under the given identity, and takes a span of `FileBelow` pointers. It returns one `Comparison` per file: same, differs or not_compared. A failure of the reference is still a failure of the whole call. That covers a folder reached through a link, a name that now holds another file, and a missing name. A problem with one of the files only marks that entry not_compared, so one file that vanished does not spoil the verdicts of the others. A size mismatch gives differs without any read, and sharing device and inode with the reference gives same. Every other file is opened and kept open, and each chunk of the reference is read once and checked against each open file. That is why the caller has to bound how many files go in at once.

On the caller's side, `check_kept_copy` becomes `check_kept_copies`, which works on a group of waiting targets. A `Unit` holds at most `kMostFilesInAUnit` targets so the number of open descriptors stays small and a big group still spreads over the thread pool. For each kept copy, it passes only the files not yet settled. If the whole call fails, it moves on to the next copy, as before. For a not_compared entry it asks `check_unchanged` and records that reason. At the end, any unsettled file gets kDiffers or kNoCopyLeft. How Units are built and handed to the pool still needs a look where `check_kept_copy` was called.

There are edge cases to watch. A file can go short partway through the loop, which means it was cut since it was found. That should mark only that file and drop it from the read set, not fail the call. The loop has to stop early once the read set is empty. The reference itself coming back short is a real failure. Hard links between a file and the reference must count as same even though nothing is read for them.

The test should rebuild the old case around one reference in a subfolder. The content should be longer than one chunk so the side-by-side reading actually loops. Against it go a same file, one that differs only in the last byte, a shorter one, a hard-linked name, and a file reached and then removed, and the expected results in order are same, differs, differs, same, not_compared. The test should also show that the whole call fails for the reference reached through a symlinked folder, for a name whose identity does not match, and for a missing name.